Filling the download list or sorting it by bytes is slow when there are many records. For every record, the number of bytes downloaded is found by listing the part-files folder again. The list should stay quick with many downloads, and each record must still show the same byte counts as it does today.

Today the interface's BytesDownloaded(TempFileName) answers each call on its own. TDownloadSystem passes it to kalvo::BytesDownloaded, which sums the files stem + ".*" whose names lack ".dat". PopulateGrid, sort and UpdateRow may call it once per record, or once per comparison when placing a row. Each call lists the folder again, so with many records the cost grows with records times folder size. I want the caller to open a window in which one listing per folder serves every stem. The window is an opaque shared_ptr<void> whose deleter closes it. Its default returns nullptr, so other implementers of the interface keep working unchanged. A global cache would be the other way, but it would go stale as part files grow; a scoped hold avoids that.

Holds nest, because UpdateRow may run inside another window, so TDownloadSystem needs a counter and clears the cache when the last hold drops. The per-folder map must agree with the single-stem rule. A file "A.B.0" counts for both "A" and "A.B". Names containing ".dat" are skipped. A leading dot does not split the name. A missing folder gives an empty map. A test should build such files and check, for every stem, that the map matches BytesDownloaded.